The toolkit has only a popup menu. Forms cannot have a menu bar along the top, and menu items lack the usual desktop features: no check marks or radio groups, no keyboard shortcuts such as Ctrl+S that work anywhere on the form, and no submenus. Menus and their items also cannot be saved in or loaded from form files, only built in code. I want a main menu that a form can show as its bar, items that carry Checked, RadioItem, GroupIndex and ShortCut, nested submenus, and menus with their items that stream like other components, with the classic Alt/F10 and shortcut keys working.

Today TPopupMenu derives straight from TComponent. It owns a root TMenuItem in FItems, offers AddItem, and keeps the designer place in FDesignLeft and FDesignTop, which its class info publishes as Left and Top, always stored, next to OnPopup. TMenuItem has only a Caption, Enabled, OnClick, a child list and its parent item. It has no class information at all. So a form file can record where a popup menu sits, but none of its items, and nothing about an item beyond what code sets.

A main menu needs the same root item, the same AddItem and the same stored Left and Top. Copying those into a second class would leave two copies to keep in step, and the form and the item-streaming code would have to handle both. So I lift them into an abstract TMenu that owns the root item and publishes Left and Top, with no creator in its class info. TPopupMenu and the new TMainMenu then derive from it, and TPopupMenu keeps only Popup, CloseMenu, its window and OnPopup. Its class info probably now names TMenu as its base and adds just the event. TMenu also gets IsShortCut, which finds the enabled item with the key through FindShortCut on the root and runs its OnClick. The form can then ask its main menu without knowing about items.

TMenuItem gets its own StaticClass with Caption, Checked, Enabled, GroupIndex, RadioItem, ShortCut and OnClick, using the classic defaults: Checked and RadioItem false, Enabled true, GroupIndex and ShortCut 0, the shortcut stored as the integer. For streaming, items answer HasParent true. GetParentComponent returns the parent item, or the menu when the parent is a menu's root item. To tell that apart, the root item carries an FMenu pointer that TMenu sets as a friend. SetParentComponent adds the item to an item or to a menu's root. Any other parent is an error (EComponentError), so a malformed file fails loudly rather than dropping items. GetChildren reports only children owned by the streaming root, and it walks a copy of the list in case the callback changes it. TMenu's GetChildren reports the first-level items.

There are edge cases. SetChecked on a RadioItem clears only the siblings that are also RadioItems with the same GroupIndex. A plain item, or one without a parent, just sets its flag. FindShortCut returns nothing for shortcut 0, skips disabled items and lines, and does not descend under disabled items, so a disabled submenu hides its whole branch. Submenus opening to the side belong to the menu window, which probably needs work in its own file.

Other pieces move with this. The stock class registry registers TMainMenu and TMenuItem. TForm gains a Menu property, a bar control and a Notification override to clear the menu when it is freed. TWinControl gains a virtual IsShortCut, false by default, that the input router asks before the focused control. The router tracks Alt pressed and released alone as the menu key, and a pointer press or any other key cancels it. When a shortcut is used, the router drops the following character.

Tests should pin down several things: radio exclusivity within a group but not across groups; FindShortCut ignoring disabled branches and returning nothing for 0; a form with a main menu and nested items streaming out and back with the same tree and properties; an item under a non-menu parent raising the error; and Ctrl+letter running the item while a focused edit does not receive the character.